The free-space check before writing a download works differently from the one before unpacking a zip. The download check asks about the target folder itself, so it cannot tell the free space when that folder does not exist yet and just assumes there is room. Both checks should give the same answer for the same destination, including one that has not been created yet.

Today `hasRoomFor` calls `statvfs` directly on `folder` and multiplies `f_bavail` by `f_frsize`. Any failure, including ENOENT for a folder that is not created yet, makes it return true. The unzip code has its own `freeSpaceAt` helper in an anonymous namespace. That helper makes the path absolute, then walks up to the nearest existing parent while `statvfs` fails with ENOENT, and returns nullopt only when it truly cannot tell. So there are two copies of the same probe that disagree at exactly the point where a destination is new.

I am moving that walking probe into a shared Foundation header as `freeBytesAt`, returning an optional byte count. The unzip code's `checkLayout` will call it in place of its private helper, and both files drop their `sys/statvfs.h` include. `hasRoomFor` keeps its policy: an unknown answer still counts as room and the writes report the real failure. It now compares `bytes` against the optional, which also needs `<optional>`. Sharing the walking version is better than copying its loop into the download path, because a copy would drift again. A test should cover a not-yet-existing folder under an existing parent, which should now get a real answer, and a case where nothing can be probed, which should still be treated as room.